The traverse plot handles the mouse less capably than the main plot. It pans on long left drags and picks on clicks, but it has no chord zoom (both buttons or the middle button), no previous-view or fit chord, and no hints. Its wheel also behaves differently. The traverse plot should get the main plot's full gesture and wheel behaviour, so that both plots feel the same to use.

Today PlotView holds all of its gesture and wheel logic as private members. MoveInChord, MovePlainDrag, ReleaseZones, RectangleZoom, Pan, MoveCrossHair, PaintGestureMarks and ApplyView drive the PlotGestureState, and lastWheelPos_ and wheelRemainder_ carry the wheel state. Because all of this is tied to PlotView, TrvsPlot cannot reuse any of it. Copying it into TrvsPlot would leave two versions that drift apart. So I pull the logic into shared pieces. Pressing and moving become methods on PlotGestureState, and moving takes a small PlotGestureRules built from host_ and rangeOn_. The wheel becomes a PlotWheel object that owns the notch remainder and the last zoom position. The overlay marks move to a shared gesture-overlay helper, and cursor switching goes to ShowPlotCursor.

In PlotView this leaves GestureRules, ActOnRelease and a ReleaseChord that takes a release description; the other helpers go away. I have to keep the edge cases as they are. Each notch is 120, and any remainder carries over to the next event. The first turn towards the user re-centres on the pointed point, and later turns zoom about it. A right button released on its own still opens the menu unless a chord suppressed it. TrvsPlot then needs its own hint signal, HandleWheel, and a hideEvent that resets the gesture. Tests should pin down wheel accumulation and the chord and drag outcomes for both plots.